When the runner's standard output is a pipe whose reader goes away, as in `fanrun ... | head -1`, the run keeps starting commands whose output then goes nowhere. The job log also records each of those commands as succeeded. A resumed run then skips work whose output nobody ever received. The same happens when standard output was closed from the start. Once output is known to be lost, the run should stop starting new commands. A command whose output did not reach the reader should be logged as failed, so that resuming runs it again. Commands that failed on their own keep their own failure in the log.

Today `Output::emit` copies a finished command's captured stdout and stderr to the runner's streams through `copy`. `copy` returns nothing. On a failed `sendfile` or `writeAll` it calls `noteWriteError` and returns, so the caller never learns that this particular command's output was dropped. Meanwhile the feed writes the job log's end record in `feedEnded`, right when the command ends. That is before the output is written, and under `-k` it can be long before, while earlier commands are still pending. So the log says nothing about delivery at all.

I'll have `copy` return false when a write fails and true otherwise, including when there is no file or it cannot be rewound. `emit` combines the results for stdout and stderr, sets a sticky `lost_` flag on failure, and pushes a `Delivery{sequence, delivered}` onto a list. The feed drains that list with `takeDeliveries`. The feed can then hold each ended command's end record in an `undelivered` map keyed by sequence and write it only once the delivery is known. This follows the ordering the output modes already impose, and I prefer it to guessing delivery at end time. Recording happens in `logDeliveries`: a delivered output, or a command that failed by itself, keeps its own exit code and signal. A successful command whose output was lost is recorded as exit -1 with SIGPIPE.

The closed-stdout case needs separate handling. There `open` points `commandOut_` at /dev/null, so writes succeed. I'll add a `discarding_` flag, set alongside `writeError_ = EBADF`. In `emit`, any non-empty stdout capture counts as undelivered, which I check with lseek to the end. An empty stdout still counts as delivered, since nothing was lost.

To stop early, `feedNext` should end the run once output is lost. Waiting for a write to fail is too late and too sparse, because pipe buffers absorb output. So `lost()` also polls `commandOut_` with a zero timeout: a pipe's writing end polls as POLLERR once the reader has left, before any write fails. I retry on EINTR. On POLLERR I set `lost_` and note EPIPE, so the existing finish message reads "Broken pipe". In files mode, or with no `commandOut_`, there is nothing to poll, so `lost()` simply returns `lost_`.

The test should run each of `-k`, `-g`, `-k --tag` and `-u` through `| head -1` with `-j 2` and a joblog, over 40 arguments. Each command should write more than a pipe holds. It should check exit status 1 and the "cannot write the commands' output: Broken pipe" message, and that only a few commands started, roughly those running when the loss became known. It should also check that no command whose output went unread is logged with exit 0. The log parser needs the signal field for that. I still need to check how `-u` reaches these paths, since its output may not go through captures.